Usage mistakes before the command can still be reported wrongly. An unknown option ahead of the command, such as qorv --frob inspect, should be reported as "unknown option: --frob". An unknown subcommand, such as qorv chapter renew, should be reported as "unknown command: renew". Each should point to the help of the command it was typed under.

Today RunQorv checks only argv[1]. If that word does not start with '-' and IsCommand finds no top-level subcommand with that name, it writes "unknown command" against app.get_name(). A leading unknown option skips that check. A wrong word after chapter is never looked at, because only the top level is checked. Both cases then reach CLI11's own parsing, and what it reports there needs a look, probably something other than the one-line mistake we want.

I am replacing IsCommand with MistakeBeforeCommand, which returns an optional UsageMistake. It walks the words from argv[1] and descends into each named subcommand, building up the command path as it goes. It stops once a command has no subcommands, so the arguments of leaf commands are left to their own parsing. A word starting with '-' is allowed if the current command has that option, using only the part before any '='. That lets --help and --version through. Otherwise it becomes "unknown option" against the current path. RunQorv still calls WriteUsageError with the cause and command, and std::string_view makes way for std::optional. The test cases pin down the two new messages and the help each one points to, qorv and qorv chapter.